Tidings shows every text in English only, whatever the system language. The texts are written as plain literals in the C++ models, for example the menu titles and help in Home and the "Added …" snack bar. The embedded trellis widgets such as the scaffold's login label are English-only too. Users on another system language should see the app in their language wherever a translation ships, and English otherwise. Switching or dropping a translation should update the open window.

Today Home::menu, Home::title, applicationTitle and the find-feeds snack bar build their strings with QStringLiteral or plain concatenation, so there is nothing a translator can catch. I am wrapping them in tr() and using an %1 argument for "Added %1." so word order can change. runApp needs to install translations for QLocale::system() from the app's translation folders before the engine starts. The loader should report whether a translation matched the locale, so an unmatched locale leaves English in place. Unloading must restore the literals. Texts that QML reads at binding time only change when the engine is told to retranslate, so the test calls retranslate after the Esperanto load and after the unload. The trellis scaffold model's strings have to go through the same installed translators. That shows whether library code and app code are both covered.

The test should prove the whole path in the running window, not only that tr() works in isolation. On the feeds screen the find field's placeholder starts as "Find feeds". After loading a pseudo-translation for Esperanto and retranslating, it becomes the bracketed accented form. A fresh SolidScaffoldModel's loginLabel is pseudo-translated too. After unloading and retranslating, both return to English. Loading for Welsh, for which the pseudo folder has no file, must return false. The wait for the placeholder uses QTRY_COMPARE, since the binding probably updates asynchronously.